When a task's sub-task has been downloaded from remote material (for example FTP) and is waiting for its check, the cached copy can disappear before the check opens it. Today such a file probably just ends as "could not open" and stays there, so the task never checks that material. Instead, a vanished download should be fetched again: the sub-task goes back to waiting for download, while the check's result still records honestly that the file could not be opened.

The check runner takes sub-tasks in kSubTaskWaitCheck and opens the file named in szNewFilename. For a task whose target is remote, that path points into the cache folder, not at the original. Other work is going on around the cache folder, with the list publishing which local copies its rows still need, so probably a cache file can be removed, or otherwise go missing, between the download and the check. An open failure is treated like any other, and kSubTaskOpenFailed is not a pending state, so the sub-task stays stuck although the remote original is still there.

What I want is for the runner to tell a task's remote download apart from local material. When the cached copy of an ftp:// file cannot be opened, it should still write a result with state kSubTaskOpenFailed, so the history shows what happened, but set the sub-task itself back to kSubTaskWaitDownload, so the download side fetches it again. Local files and manual lists should probably keep their current open-failed outcome, since nothing could fetch them again. The runner's exact branch still needs a look.

The test seeds one waiting sub-task, task 9, whose szFilename is an FTP URL and whose cache path does not exist. The source hands over nothing, and the download worker only sleeps until it is stopped, so nothing fetches the file again during the test and the new state stays visible. The test waits for the new state, then checks that the row is in kSubTaskWaitDownload and that exactly one result was recorded, with state kSubTaskOpenFailed.